The control panel's "update older hooks" action always reports "Hooks updated ✓" with the same closing sentence, even when no hooks of an older Tallyloft were left to move. The message also implies the port is no longer needed, when open sessions still use it until they end. When the port fails to open, for example because the address is already in use, the port note says nothing about it. And `serve` prints its notes about older hooks or a missing status socket before the line saying where it listens, which scripts and tests expect to come first.

Today `MenuContent::updateOlderHooks` collects the display names of the engines it rewrote into `done` and sets the message to "Hooks updated ✓" plus the joined names and ": sessions started from now on use the private socket." It does this even when `done` is empty, which yields a success line naming nothing. I want an empty `done` to say "No hooks of an older Tallyloft are left." The success line should also say that new sessions use the socket but the port only closes once the sessions open now have ended, because those still post to the old port. In `refresh`, the port note checks only `model_.portProblem()` and then the switch state. A bind failure that shows up only in the server status string, such as "Listening on /s; port 51789: Failed: …", is never surfaced. I'll look for "; port " in `store.serverStatus()` and show "Port " followed by the rest of the string. That check goes after `portProblem` and before the checked/unchecked explanations, so a real failure replaces the advice.

In `runServe`, the older-hooks warning and the "No status socket" line go to stderr right after `app.start()`, probably before the status line that `onChange` prints. I'll queue them in a vector and flush it right after the first status line, then clear it so they print once. The alternative of delaying `start()` would change startup order for no reason.

The test should write a Gemini settings file whose hook command targets `HookServer::kPort`. It should check that the engine note reads "reinstall" and that the unchecked port note warns that other users could listen. Then it calls the update and checks that the older hooks are gone, the note is cleared, and the message starts with "Hooks updated ✓  Gemini CLI". A second call should give the empty-case message. Last, it clicks the switch and checks that the action fires, then sets a failed-port server status and checks that the note reads exactly "Port 51789: Failed: Address already in use".